The small helpers for the position grid are spread over several namespaces. Reset, default acceleration, column classification and value conversion sit in one, the file read/write retry helpers in another, and some callers use them unqualified. Readers cannot tell where a table helper lives. All of them should sit under one shared, explicitly qualified namespace, with behaviour unchanged.

In this file, resetPosiTable, defaultAcc, isPosiColumn and numericValue live in namespace positions. InitPosiData and CopyGridToPosiData call them with that qualifier. Elsewhere, the retry and failure-text helpers come from editors, and several callers use isPosiColumn, numericValue, axisOfColumn, defaultAcc and resultLines bare, probably through a using-directive. The ADL on QVariant would not reach them. I am renaming this block to tables and qualifying every call site the same way. That covers the save/load code, the comparison code, the record code, the bench and the tests. This is better than adding using-declarations, which would keep the ambiguity about where a helper lives.

The positions namespace does not disappear. posiRecordFromTable and kPosiRecordFields still live there, so the bench keeps positions:: for those and switches only numericValue. Every caller must move together, or the build breaks. No logic changes: defaultAcc still returns 2 only for speed "D" with size " 42", and 3 otherwise. The existing accDefault, numericValue and compare tests should pass under the new qualification and confirm that the values are unchanged.